Copying the analyser report mangles document paths whose characters the document encoding cannot hold, such as "dé" or Cyrillic letters. A user copying the report should get each path exactly as the window shows it and as the file system spells it.

Today AnalyzerRow keeps DocumentName as an AnsiString, and AnalyzerReportText builds an AnsiString. TVarManForm::CopyText fills each row's name through Text(item, colDocument). The name then goes through that conversion and later back through ToQ for the clipboard. Probably the narrowing to document text is what loses the characters a document cannot hold. Only the path is at risk, because the items and intersections are document text already. So I make DocumentName a QString and the report a QString. The other fields stay AnsiString and go through ToQ where they join the text. That is narrower than converting every field.

The other pieces follow from this. CopyText returns a QString and reads item->text(colDocument) directly. ToolButton2Click stops wrapping the result in ToQ. The "\r\n" separators and the "==========" line stay as they are. The info window gets the same kind of treatment through RowText and SetRowText. For tests, I want a path containing "dé" and "я" to reach the clipboard unchanged. The old ASCII expectations should still pass once they go through FromQ.